After a restart, the erase flow is supposed to resume on its fill page and post a fill pass. Today it goes to the fill page without posting any fill work, because the engine's fill call is only wired up through a temporary shim. The controller's fill posting is now available, so resuming should really post it. A test should confirm that a fill pass starts exactly when the flow resumes onto a fill page and at no other time.

In MainView::resumeEraseFlow, model 1 emits SignalFillPage(8) when passes remain, and models 2 and 3 emit page 6 for one or two passes. Before each of these it calls postFill. That helper uses template overloading on decltype(controller->PostFillTask()) so it compiles whether or not the controller has the method, and does nothing if it doesn't. CController now provides PostFillTask, so I am deleting the shim and calling controller->PostFillTask() directly. A missing method then fails the build and cannot silently do nothing.

The resumeAfterRestart test currently checks only the connect count and results, the model, the page and whether the tabs are enabled. It would pass even if no fill were posted. The test already counts "connect to ios device start." in kelo.log, so I am generalizing that into logCount(line) and keeping connectCount as a thin wrapper. I then assert that "fill data start." appears exactly once when model 1 resumes to page 8 or models 2/3 resume to page 6, and never otherwise. Those page-and-model pairs match the resume branches that post a fill. I am probably assuming the fill task writes that log line once per pass, and I still need to check that against the engine.